The SOAP request code decodes UTF-8 with its own hand-written loop in `code_points`, and that loop is looser than the platform's UTF-8 validation. It accepts overlong forms, surrogate encodings and lead bytes beyond U+10FFFF as real code points. I want this code to follow the same UTF-8 rules as the rest of the platform, so that checks on request arguments cannot drift from the rest of the project.

Today `code_points` reads the lead byte to choose 0 to 3 continuation bytes and checks only that each one matches 10xxxxxx. Anything that fails becomes the raw byte as a code point, and the loop moves on by one byte. The only second-byte check is that mask. So C0/C1 overlongs, E0 overlongs, ED A0..BF surrogates and F4 90+ or F5–F7 sequences all decode to code points. The platform already has a table-driven `utf8_sequence_length` that knows the allowed second-byte range for each lead byte. It sits in `platform::detail` behind `utf8_sequence.h`, so I am moving it into `platform` under `utf8.h` and adding `utf8_code_point` beside it. Then this file can drop its own decoder rather than patching more cases into it.

The fallback stays the same. A length of 0 still pushes the single byte and advances by one, so whatever check runs on the result sees the same kind of value for bad input. The surrogate case now reaches that fallback rather than producing 0xD800, which callers probably reject anyway. I am adding a test that U+FFFF, which is valid UTF-8 but not an XML character, is still rejected with `ErrorKind::Argument`. That shows well-formed three-byte sequences still decode to their code point and reach the XML character check.